The viewport depends on each editing and view handler remembering to ask for a full redraw. That scatters repaint logic everywhere and can draw a large model twice for one action. The view should refresh by itself, once, whenever the scene changes.

In this file, endLineOrPick and chooseLineTool call SetRectangleStarted, reset the line base or clear modes.lineStarted, and then call GLSceneViewer->update() themselves. The same pattern repeats across the form's handlers: hinges, deletions, zoom, layer toggles, result mode. The ResultMode comment already warns that a second redraw request would draw a large model twice. The real cause is that repainting is the caller's job, not the scene's. I want the scene objects to request their own repaint when they change, so I am dropping the manual update calls here, along with the scene/Viewer.h include that existed only for them. followPointer still needs an explicit update, because the cursor overlay is drawn outside the scene graph.

I still need to confirm that SetRectangleStarted and ResetLineBase go through scene setters that schedule a repaint. If any of them writes state directly, the rubber-band rectangle or the line base would stay on screen. A test should check two things. First, ending a line or switching tools clears those visuals with no explicit update. Second, one handler call leads to a single repaint, not two.